When a filter material file is readable but holds data that cannot be turned into attenuation values, the Set button's error message does not present it as a fault in that particular file. It should name the file as malformed, as other file errors do, so users know which file to fix.

SetButton_Click reads the chosen file with ReadFilterMaterialFile, then computes mu through OtherFilterMuOf, both inside one try. Any exception derived from std::exception lands in the same catch, which shows a MsgBox and leaves the current filter untouched. A DataError from OtherFilterMuOf carries no file path or fault kind, because that function only sees the parsed material and not where it came from. So the message probably reads as a bare data complaint and does not tie the problem to the file the user picked.

I'll hold the full path in a local so it can be reused, and wrap only the OtherFilterMuOf call in an inner try. There I catch DataError and rethrow a new one carrying FileFault::Malformed, the path, line 0 since no line is known, and the original what() text, so the wording stays the same. The outer catch still reports it, and the filter in use still stays as it was. I can't put the path inside OtherFilterMuOf, because it has no path to give. A test should load a readable file whose contents OtherFilterMuOf rejects, and check that the message names the file and the Malformed fault with the original text, and that the active filter is unchanged.